Percent formats such as "%", ".1%" or ",.0%" are never rewritten in place: every such value goes the slow general way, although its result is just the decimal rewrite of the value times a hundred, with a "%" after it. Also, a rule whose expression is the counter alone is evaluated to text and then parsed again before formatting, even though the counter's integer is already known. Both paths should produce exactly the output they produce today: the same rounding, negative zero, grouping, fill and padding, and the same fallback for anything the fast path cannot handle.

Today `RewriteDecimalInPlace` handles only the Decimal and Fixed types. `DecimalDigitsOf` takes its rounding places only when the type is Fixed, and nothing in the digit tail knows about a trailing "%". `RewriteInBaseInPlace` holds its own writer for hex, octal and binary: a `Base` table, `WritePrefix`, sign and fill, all working from the integer parsed out of the text. That writer is close to what the counter needs, but it is tied to the text and private to this file. So a percent value has no fast path at all, and a counter-only rule pays for evaluation and a parse.

For percent I want to reuse the decimal path rather than teach `DecimalDigitsOf` to shift digit positions across the point. That alternative would make every index it computes depend on the type. It is simpler to multiply the text by a hundred where it stands and then call `RewriteDecimalInPlace`. The scaling moves the point two places right. With no fraction it appends "00". With one fraction digit it pads a "0". With two it drops the point. With more it writes the point two places later. Afterwards it strips the leading zeros this leaves, so "0.5" becomes "50", "0.0001" becomes "0.01", and "0.00" or "0" collapse to "0". The decimal side then needs three small things. It needs a `percent` flag, which adds one character to `TailLength` and is written after rounding in a shared finishing step, so that "9.9996" at ".1%" carries to "1000.0%" before the "%". The precision branch has to apply whenever a precision is given, not only for Fixed. And `IsAlreadyFormatted` must say no for Percent, because the scaled text never carries its "%".

The risk is the fallback. `RewriteDecimalInPlace` may still refuse the value, and at that point the text has already been scaled. The general way must see the original value, so I keep a copy on the stack first and write it back on failure. Texts over 40 characters skip the fast path entirely, which keeps the copy bounded. Negative zero should keep coming out as "-0%" for "-0.001" at ".0%", so the sign handling in `DecimalDigitsOf` stays as it is.

For the counter I am moving the base writer, the sign, fill and lead writing into a shared whole-value writer that works from an `int64_t`. `SignOf`, `Fill`, the `Base` table and `WritePrefix` leave this file, and `WriteLead` gains a prefix argument, which is empty for decimals. `RewriteInBaseInPlace` shrinks to parsing the text, rejecting a non-zero fraction or too many digits, and handing over the signed magnitude. Its digit limit is what keeps the cast and negation in range. I also add `GroupWholeInPlace`, which inserts separators into a plain whole number. It rejects leading zeros and non-digits, and the new writer probably relies on it for grouped decimals.

Outside this file, `RulePlan` should note when its expression is exactly the marker. That is when splitting at the marker gives two empty pieces. In that case it tries the whole-value writer first and falls back to evaluating and `FormatTrailingNumber` when the writer declines. The writer has to decline, leaving the buffer untouched, for percent, for a fill of more than one byte, and for zero padding that continues the groups, such as "012," or "#012_x". `AppendValue` and `AppendFreshValue` now take the integer counter as well, and the generation loop passes `i`.

Tests should pin the percent cases down: "0.00" gives "0%", "-0.001" at ".0%" gives "-0%", a carry at ".1%", padding and centring with "*^10.1%", and grouping with ",.0%" and "012,.1%". The whole-value writer should match `FormatNumberText` across many formats, including the INT64 extremes, and should return false with the buffer unchanged for the declined formats. A generation test should check that "_||_" and "(_||_)" give identical output for every format.